When the program closes and its settings file cannot be written, for example because the folder for it cannot be created, the typed location and law lines are lost with no warning. The user should be told which file could not be saved and why.

Right now writeStoredChoices sets every key on the SettingsStore, calls sync(), and returns nothing. QSettings only reports a status after sync and never a reason, so saveSettings has nothing to act on and a failed write goes unnoticed. My plan is to have the store keep a description of the last failed sync, giving the path and the reason. writeStoredChoices then returns that string, empty on success. A bare bool would not work here, because the message box has to say where the file is and why it failed. The base SettingsStore gets a default syncError() that returns empty, so fake stores keep compiling without changes.

QSettingsStore::sync needs to find the reason itself. A FormatError means the file is not INI. Otherwise I retry making the folder and then opening the file to append, and use the open error's string. saveSettings shows one Ok box that starts "Could not save the settings to". Tests should cover three cases: a folder path that runs through a plain file, a path that is a directory, and a writable path that gives an empty error. One more test should check that closing the window raises exactly one message.